The node command sets up its Modbus link and reports connection errors with its own copy of logic that the other KX720 commands also carry. The copies can drift apart, so the same fault may read differently from one command to the next. Every command should configure the link the same way and report connection failures in the same words, without the node command changing what it does.

TKx720NodeCmd::Prepare fills in TnvMBSetup by hand. It picks COM<n>, or the name "TCP" when a host is given, and sets the baud rate, parity, flow control, stop bits, timeout and TCP fields itself. It then installs an OnError lambda that calls Fail with "Connection Error: " plus ExchangeErrorText and the thread's LastErrorDetail. If Start() fails, it reports kLinkRefused with "the settings of %1 are not valid" and returns false. TKx720ReportCli, TKx720FileCli and TKx720Cli each repeat the error and start block. TKx720Cli already uses the existing ApplyLink for the settings. I will move the error and start block into one StartLink(thread, fail) next to ApplyLink. It returns a bool, because Prepare has to return false when Start fails while the CLIs ignore the result. It takes a callback so that TKx720Cli can still append its hint to the detail, now through nv::LinkErrorHint.

In Prepare I will call ApplyLink. I still need to check that ApplyLink sets the same serial values and the same COM-port default of 1 as the hand-written code. I will set the name back to "TCP" after the call when a host is present, because the refusal message quotes Settings.Name. Since StartLink reads thread.Settings.Name, the override must come before the call. Tests should pin down the exact refusal message and detail for a TCP host and for a COM port. They should also check that Prepare returns false on refusal and that a runtime OnError still reaches Fail with LastErrorDetail.